The end-to-end tests pause about 1.3 seconds after nearly every page is shown. They do this to wait out the moment when the page cycle takes navigations over again. That makes the suites slow. It also means the tests never act as promptly as a quick user might. The tests should go straight to the next key, click or address as soon as a page is shown.

Today the shared e2e header defines kRearmWait. Its comment says navigations are taken over by the page cycle again a second after each page is shown, and that the wait is "waited out whole" because nothing outside the program shows that moment. In this keys test, open() waits it out after shows() returns, and so do the per-key loops in backReloadAndAddressKeys. It also runs before typing the refused address in slowFetchShowsTheIndicator. The same pattern runs through the check, disk and navigation tests. I want every one of these pauses gone, so the tests follow a page with the next action at once. The likely prerequisite is that the program accepts a navigation as soon as a page is shown. That part still needs a look before I drop the waits.

I remove the constant from the header, along with every using-declaration of it, so nothing is left half-used. open() keeps its ok local and just returns it. kSecondEffectWait stays: it covers a different case, a second fetch that must not happen. The cases I need to check are the negative ones in other tests. "Back with an empty history goes nowhere" and the Back after following a link to D compare request counts right after the click. Without a pause they could pass before a stray fetch ever arrives, so they probably want some bounded settle wait of their own. What the tests should pin down is that a key, click or typed address given right after a page shows is acted on.